When the program cannot load one of its files, the message names the file but never gives the reason. That happens with a data file, a palette, a bitmap, Option.dat or System.ini. The bitmap loader does give a reason, but only a vague one such as "cannot open" or "file too large". A user who sees "System.ini の読み込みに失敗しました！" has no way to tell whether the file is missing, is a folder, is too large, is damaged, or came from a newer version. Failed loads should say why in plain English, with a path the person can actually find on disk.

At present, ReadFileBounded returns only an eReadResult. When the open fails, it maps errno to NotAFile (for kNotRegularError or EISDIR) or to CannotOpen. It returns TooLarge when the size the file reports is over nMaxBytes, or when the file grows past that cap while being read. It returns ReadError when read fails with something other than EINTR. ReadWholeFile turns all of that into a single bool. The errno, which is the most useful fact, is lost at that point. So every caller writes its own vague wording, or none at all. The bitmap loader switches on the enum to produce short strings. The data-file opener just returns nullptr.

I want the reason produced once, at the place where the errno is still live. I'll add an optional std::string* pWhy to both ReadFileBounded and ReadWholeFile. It defaults to nullptr, so existing callers keep compiling. The alternative the code suggests is to make the enum richer and have each caller translate it. I'd rather not, because that spreads the wording across callers and still drops the errno. The enum stays as it is, and the reason rides alongside it.

For the wording, EISDIR becomes "it is a folder" and kNotRegularError becomes "it is not a regular file". Anything else falls through to strerror, for example "No such file or directory". A file over the cap, whether that is learned from its size or while reading, gets one shared sentence naming nMaxBytes, so the two TooLarge exits can't drift apart. A failed read becomes "it cannot be read: " followed by strerror. I have to copy errno right after the failing syscall. close or string building could clobber it before the message is formed, and that is why nError gets captured in both places.

On edge cases, out still changes only on success, and pWhy is written only on failure, so a caller can pass an empty string and test it. The read loop's EINTR retry keeps its errno out of the reason. Two more helpers belong here as well. The first says why a name can't be read right now without reading it, returning empty when the name opens; it's for callers that don't go through ReadWholeFile. The second gives a path a person can find: it resolves the name, makes it absolute from the current folder when relative, normalises it, and returns program text. If current_path fails, it should quietly keep the relative path.

Other places have to change too. The bitmap loader should pass the reason through instead of switching on the enum. DataFileOpenRead should record the read failure, and probably also files shorter than 4 bytes, files whose format version is newer than the program reads, and records that break off partway through. The start-up loaders need to append the reason in parentheses to their existing messages, and the header comment needs to describe pWhy.

Tests should pin the exact text for an oversized file at each cap: System.dat, a database list, the common palette, Option.dat, and System.ini, each with its reason in parentheses. They should also cover empty and truncated files, where the byte at which the read broke off depends on the record. A folder in place of a file should give "it is a folder", and a missing file should give the strerror text.